The Devices view gives no sign of what the link is doing. After Connect or Auto Connect, the user cannot tell whether the port opened, whether a phone answered on it, which model it is, or why nothing happened. A port that failed to open, a port with no phone behind it, and a phone that stopped answering all look the same as an idle view. We want a short status line next to the Connect button, in the user's language. It should name the port (or the ports Auto Connect tried), show the model once known, and give the link's reason when something went wrong.

Today the layout for the Devices view places the port list, the Connect button at x 5 with width 200, the properties label and the properties list. Nothing in it holds text about the link. I'll give the line a place to the right of the button: from x 215, spanning the rest of the width, starting at m - 46 and 36 high. That fits two lines of text above the properties label at m - 5.

The harder part is deciding what the line says. The inputs are what the view did (opened a port, failed to open one, or Auto Connect opened none), the link's "disconnected", and the job reports. After opening, the view queues identity questions, and whether a phone is there depends on their answers. Reports arrive in the order the jobs ran. A previous connection's questions can still be finishing after the user has opened another port. If I simply reacted to the latest report, an old connection's failures would be blamed on the new one. So each connection gets its own record with the port, the number of questions asked, how many are still to come, and how many failed. The records sit in a deque, oldest first. Identity reports are charged to the front record whose count is not exhausted, and only the back record, the current connection, changes the line. Records whose reports never arrive would pile up, so I'll cap the deque at 8.

The rules follow from that. Opening with zero questions goes straight to connected; otherwise it shows "opening" until the first answer. If every question on the current connection fails, the line says no phone. A successful answer moves opening to connected. The model question's answer is shown after the port only while connected. An answer that comes in after the port already closed marks the phone as having answered but leaves the wording to whatever closed it.

A phone counts as lost only when a failed job reports no answer or a port failure, and only once a phone has answered on the current connection. A job that merely found the port closed is a consequence of an earlier loss and should not produce its own message. This applies to non-identity jobs as well as to a failed identity question.

When the link says "disconnected", only "opening" and "connected" fall back to "not connected". Messages such as no phone, open failed, no ports and lost should stay on screen, otherwise the explanation would vanish at the very moment it matters. For Auto Connect, no ports tried means "no ports". Otherwise the tried ports are joined with ", ", and the last reason is kept only when exactly one port was tried, because then it says more than the list would.

Elsewhere, the header declares the class, and the texts table needs entries for opening, connected, no phone, open failed, lost and no ports, each but no ports taking the port through "{}". Their translations probably need filling in for every language. The main window still has to be checked: it must feed openPort results, "disconnected" and the job reports into this state and redraw the line. Tests should pin down a few sequences:
- a late failure from an earlier connection leaves the new one's line alone;
- all questions failing gives no phone;
- a no-answer failure after an answer gives lost, and a later disconnect keeps it;
- the model appears only after the model question succeeds;
- Auto Connect with zero, one, and several ports.